The auto-play soak test counts a narration only when a word plays its own clip. Pages that narrate through a read-along recording, where words are lit as the recording plays, go uncounted. The count should include both kinds of narration so the soak measures all narration.

Right now the soak test's log listener in ThousandsOfTurnsLeaveObjectsAndMemoryFlat bumps `narrations` only for lines that begin with "audio: play ". It keeps a count instead of storing the lines, so memory stays flat across thousands of turns. A page whose narration comes from a read-along recording probably never logs a per-word "audio: play " line. It seems to log "read-along: " lines when a word lights up, so those words are missed by the count. I want the listener to also count lines that start with "read-along: " and contain " lit at ". Other read-along log lines, such as ones about loading, should not count as narrations.

I keep the check to a prefix test plus a substring test and still only count, so no lines are held in memory. I still need to check the exact wording of the read-along log lines in the player code. The likely trouble is double counting: a page that plays a per-word clip and also lights that word would be counted twice. Whatever the test later asserts about `narrations` should stay valid when books contain read-along pages.